The source is formatted inconsistently. Some files pack switch cases onto single lines. Others keep one-line function bodies or run past the column limit, while neighbouring code wraps. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so diffs stay readable and future edits don't reintroduce mixed styles.

In the SiteGrid helper, each switch case over c % 6 puts its label, assignment and break on one line. Nearby code in the project has the same kind of drift. The DialPairs header keeps inline one-line function bodies. Constructor initializer lists share a line. Long calls like the CompileOutput lambda or the printf with its memory report either overflow the limit or are aligned by hand in a way a formatter would not produce. The cause is that there is no enforced style, so each edit followed whatever the author preferred. The fix is to apply one formatter configuration across the whole tree rather than hand-editing single spots. That way the case labels, braces, initializer lists and wrapping of long argument lists all follow one rule.

For this file, that means splitting each case into a label line, a statement line and a break line. The text values, the arg() calls and the default branch stay exactly as they are. The risk is purely cosmetic, but I should still build and run the existing tests to confirm the grid contents are unchanged. A formatting check in CI would pin this down better than a unit test would.